The span-based flood fill slows down badly when it is built without CPU-specific flags. In a portable build, counting the changed pixels per word turns into a library call. The run-spreading loop also does all of its shift-and-mask steps on every word, even when the word holds no seeds or is entirely the clicked colour. A portable build of the span fill should stay within the same ratio to a memcpy baseline as the tuned build. The benchmark checks should enforce that ratio for the portable build as well.

SeededRuns walks the words from last down to first, and keeps going below first while a run still reaches down from above. For each word it takes the seeds and whatever arrives from the word above, then grows that set through the mask. It does this with a doubling loop: the set is shifted right by 1, 2, 4 and so on, and the open mask shrinks alongside. The loop runs its fixed number of rounds no matter what the word looks like. A word with nothing seeded still pays the full cost, and so does the common case where a large area is all the clicked colour. FloodFill then counts changed pixels with __builtin_popcountll, and without a popcount target flag that probably ends up as a call into the runtime library.

I am adding two shortcuts to the spreading step. If mask[w] is all ones, the result is every bit at or below the highest set bit of spread. That is one count-leading-zeros and one shift. It needs a guard for spread equal to zero, because __builtin_clzll(0) is undefined. If spread is zero in a mixed word, I skip the loop, since it would only produce zero. Everything after that is unchanged: fromAbove still comes from bit 0, and runs[w] is merged the same way. For counting, I prefer a small inline SWAR bit count over per-function target attributes or runtime dispatch, because it keeps the code portable and branch-free.

The benchmark registration also needs a fill_span_portable ratio check against memcpy, with the same 3.0 bound as fill_span. Tests should pin down a few cases. A full-mask word seeded only at bit 63 should fill the whole word. A seed at bit 0 should give just that bit. A run that crosses words should carry through a full word into a partial one below it. The changed count should match the number of pixels actually repainted.